FormatSettings is one process-wide object today. Any thread can change it, and every other thread reads the change. So a form on the UI thread that sets the date separator can alter the log lines a server thread is formatting at that moment, and a test that tweaks settings can leak into other threads. Each thread should own its settings. Each should start from the user's locale, and a change made in one thread should stay in that thread.

Right now the header declares FormatSettings as a plain extern TFormatSettings. It is initialised once from the locale (LC_ALL, LC_TIME, LC_NUMERIC, LANG) and anyone may set it freely. The comment only asks servers to treat it as read-only, and nothing enforces that. Any DateToStr-style formatting in one thread can therefore read a DateSeparator or ShortDateFormat that another thread is writing. Guarding it with a lock would stop the torn reads but would still let a form's choice reach a server's log output.

I'd rather make the declaration thread_local. Every thread then gets its own copy, seeded from LocaleFormatSettings(), and the locale is still read once per process. A thread that wants different settings in a thread it starts has to set them inside that thread, and the header comment should say so. The definition has to become thread_local as well. Code that relies on settings crossing threads probably needs a look.

The test should set '#' and "dd/mm/yyyy" on the test thread, then start a thread and pin down four things. First, the new thread sees the locale's DateSeparator and ShortDateFormat, not '#'. Second, after that thread sets '!', its DateToStr output contains '!' and no '#'. Third, the main thread still holds '#' afterwards. Fourth, the main thread formats 5 March 2024 as "05#03#2024".